The cockpit test, like the other sample-location tests, still brings the game up through the minimal application and its own hand-written Init call. It should start the game the same way the sibling tests now do. That way every viewer test runs against the game application over the sample tree, with one shared startup check.

Today the cockpit test builds a CMinimalApplication and calls Init with an empty command line, a hidden window and the title "cockpit test". It then asserts that g_WorldViewer.IsEntered(), and prints Tree().ErrorLog() on failure. The road, units, night, lake, world viewer, patrol and menu host tests are all moving off that sequence. They use apptest::CSampleApp together with StartGame(app, title), so this test should follow. Otherwise it alone keeps the minimal application path, and its failures would no longer match the others'.

I'll swap the application type, replace the Init and IsEntered pair with a single ASSERT_TRUE(StartGame(app, "cockpit test")), and drop the MinimalApplication include. I expect StartGame to do the entered check and report the error log, but that still needs a look. The rest of the test needs no change: it checks that a player glider exists, then sets the environment and runs its frame loop. It still has to pass against the game application, so that the panels and the minimap show while flying.